The main window tests start from a book with no history, so Undo and Redo stay greyed out and the tests that go through the window's commands never get to try them. Now that group and contact edits can be undone, the test setup should start with both one step to undo and one to redo, so these two commands get exercised like the others.

Today SetUp fills the file with createThreeGroupsFiveContacts and then opens ProgramWindows. None of that goes through an undo step, so the journal is empty. Undo and Redo are greyed whenever there is nothing to take back or do again, so the command tests cannot trigger them. I could make the history by driving the GUI, adding a group through its dialog and then clicking Undo. That would drag dialogs and timing into every test's setup. Instead, before the windows open, I open a short-lived Database on m_data.databasePath() and write two groups, "Kept" and "Undone". Each insert runs inside its own UndoJournal::Step, labelled like GroupList's "New Group '…'". Then I apply one Undo through book.undoJournal(). That leaves one step on each side. The Database goes out of scope before ProgramWindows opens the file. This only works if the journal lives in the file rather than in memory, which I believe it does but still need to confirm.

One side effect is that "Kept" stays in _categories as a fourth group. Any test that counts or names groups needs a look. I also want to confirm that a bare execute inside a Step is recorded, since it may rely on the transaction begun/committing hooks. The tests should show that Undo and Redo are both enabled at startup and that triggering them raises no errors.